On the fleet's HTML page, a period chosen with --since or --until is drawn in full for every machine. A wide period such as --since 1000-01-01 --until 9999-12-31 asks for millions of days per machine, almost all of them empty, so the page becomes unusable or the report never finishes. The page should draw only the days that machines' runs actually cover, and never more than the newest year. Every machine should still share the same columns so rows line up, with days a machine has no data for shown as off all day.

Today `KeepDaysOnly` asks `FleetDays(options)` for a range and hands it straight to `DaysOf`. That range is `Until` (or the later of today and `Since`) back to `Since`, or the last 30 days when nothing is chosen. Nothing bounds it, so a hostile `--since 1000-01-01 --until 9999-12-31` makes each machine compute and draw every day of nine millennia. This is the cause. The fix has to limit the days by what the data holds, and then by a fixed size.

The simplest idea the code suggests is to clamp `FleetDays(options)` to the newest year and stop there. That fails for the far-off case, because the last year before 9999-12-31 may contain no runs while the real runs lie elsewhere. So I narrow each machine's range to the span of its own runs, taking the earliest `Start` and the latest `End` floored to days. I do this only when `Since` or `Until` was given, so the default 30-day window behaves as before. After that I cap the range at `MostFleetDays` (366) counting back from the last day. A machine with no runs under an explicit period gets an empty range, first after last. I still need to check that `DaysOf` returns an empty vector in that case.

Narrowing per machine leaves machines with different spans, so their rows would not line up. I cannot take the union of all runs up front, because `KeepDaysOnly` frees each machine's runs as soon as it has its days. So `AlignFleetDays` runs after the loop in `ReadMachines`, under the same condition, `Fleet` with an HTML file. It takes the earliest and latest day over all machines and caps that span to 366 days again, since the union can be longer than any single machine's span. It then rebuilds each machine's days, padding dates outside that machine's own span with an `OffAllDay` entry whose count is 0. Looking days up by index assumes `DaysOf` gives exactly one `Day` per consecutive date, which I should confirm. Machines with a non-empty `Problem` are left untouched. If no machine has any days, there is nothing to align and the function returns early.

Padding as off all day is honest rather than invented data. Outside a machine's own span it had no runs at all, since that span came from its runs. The page's sentence describing which days are shown probably derives from the days themselves, so it should follow the aligned range without further changes. That is worth checking.

A test should pin the hostile case: `--fleet --html - --since 1000-01-01 --until 9999-12-31 far` must finish and report days from 9998-12-01 to 9999-12-01, which is exactly 366 days ending at the last run. Beyond that, tests should cover two machines with disjoint spans getting equal-length rows padded as off, a machine without runs getting a full row of off days, and the default window being unchanged.